The new linker's failure paths have no test coverage. Nothing checks what happens when a unit lacks the code body of `main`, when a unit's source-file record points to a unit that does not exist, or when the user cancels a link partway through. I want these paths pinned down. The linker should return 1 and report one clear message, and a cancelled link must not leave a half-written `.dbg` file in the project folder. A regression here would surface only as a confusing build or a stale debug file.

The existing `NewLinkerUnits` tests build units through `TUnitBuilder` and link them on the happy path, such as the initialiser ordering and the `.dbg` contents. No test corrupts a unit on purpose. The code-copying step has at least two ways to fail. One is a routine whose `rkFunctionBegin` record is missing. The other is an `rkSourceFile` record naming a file whose unit cannot be found. Both need a test that locks in the exit code and the exact error text the user sees.

Both faults go in one table-driven test. Each case carries a name, a lambda that damages a built `TNewTVLFile`, and the expected message. The loop sets the device, builds a fresh unit with `main`, applies the damage, saves it to `proj/main.tvl` and links by path. `SCOPED_TRACE` shows which case failed. I save and link through `LinkPaths` rather than `Link`, because the damage has to happen after `Build()`. When deleting every `main` function-begin record, I count down from `Count()` so the indices stay valid after each `Delete`. The messages are compared exactly as the linker prints them, including the double space in "Routine not found:  main".

For cancellation, `main` calls `f`, so the link has real work to report. The `OnProgress` callback sets `cancel` on its second call, which means the link has started before it is stopped. The test expects a return of 1, a single "user abort " message, and no `proj/demo.dbg` afterwards. That last check guards against the debug file being written after an abort. The caller-table walk is also getting a size cap at the same time, but that does not touch these tests.